Printing a sketch fails badly. A write that runs out of space, a folder that does not exist, a path that names a folder, or a print queue that rejects the job either goes unnoticed or ends with a vague "the printer is not available" or "printing failed". A failed write can leave a broken PDF behind. Choosing the board's own screen store as the PDF file, directly or through a link, could overwrite it. Each failure should give one message naming the target and the real cause, leave no partial file, and never touch the store.

Today `QtPagePrinter::renderPage` begins a `QPainter` on whatever `QPrinter` it is given, scales the image at 96 pixels to the inch and draws it. It throws a `FileError` in two cases: the printer is invalid or the painter will not begin ("the printer is not available"), or `end()` fails or the printer reports `QPrinter::Error` ("printing failed"). Qt's print engine reports neither a failed write nor a refused job, so a full disk or a bad path mostly looks like success. The PDF test only covers a missing folder, and there it accepts any message that ends with the generic "not available" text.

The header comment I am adding states the remedy. I will build the page myself as a PDF document in memory, laid out like the printer's pages, and then deliver those bytes in one of two ways. If the printer has an output file, I write the bytes aside and rename them into place. Otherwise I hand them to the CUPS queue. Either path returns a reason string on failure instead of throwing. I considered checking `printerState()` harder or catching more cases around the painter, but the engine never surfaces the errno, so there would be nothing reliable to report. Taking `printPage(const QPrinter&, const QImage&)` as a static means tests can still drive the real code with their own `QPrinter`.

The `PagePrinter` interface needs two more members: `outputFileName()` and `printerName()`. With those, the caller can name the target in one consistent sentence, "Could not print the sketch to %1: %2.", and can probably check the target against the store before showing the hourglass. Every implementer has to follow the new `std::optional<QString>` return: the test's `PdfPrinter`, the other PDF printer used elsewhere, and the scripted services stub, which just records "printed" and reports no failure.

In this test, `PdfPrinter` gains an optional fixed `file`. When `file` is unset, it falls back to numbered pages in the scratch folder and reports the printer name "PDF". It adds a page only when printing succeeded. I point `CUPS_SERVER` at a socket path in the scratch dir that nothing listens on. I do this in `initTestCase`, before anything asks for printers, so no test talks to the machine's real print service. That also turns "no print service" into a reproducible case whose message names that socket.

The data-driven test replaces the old one and fetches four columns: `file`, `reason`, `busy` and `sizeLimit`. The rows cover:
- no printer chosen: no message and no pointer change
- no print service answering
- a missing folder, reported as "No such file or directory"
- a full disk, simulated with a 1024-byte file size limit and reported as "File too large"
- a path that is a folder: "It is not a file"
- the store itself, and a symlink to it, both refused as the board's own screen store without the hourglass ever showing

For every row, I check the exact message list and the exact pointer shapes: Hourglass then Default when busy, otherwise none.

The checks that matter most are the invariants. The "out" folder must contain only the link afterwards, including hidden and system entries, so no temporary save file is left aside. The store's bytes must be identical to before. The print form's surface must be clean for the next print. The display path in the message has to go through `SketchFile::displayPath`, so the expected text matches what users will see.